The benchmark measures how the form redraws and rescales, but not what happens when a long run of frames is marked with Ctrl+Shift+Enter. Today nobody can tell whether the window stays responsive while a large series is processed, or how long the whole run takes. I want the benchmark to mark a long series of generated frames the way a user would. It should report how long a single piece of work between messages lasts, because that is the longest a keypress may wait. It should check that against a 100 ms target at p99 and also report the total time for the run.

The benchmark already has a fixture with a form, a picture window and a Pump helper that drains messages, plus a Sample/Append/Summarise path for collecting timings. main prints results for two scales and then deletes the temporary folder. Nothing exercises the series-marking command, so a regression where marking a thousand frames freezes the UI would go unnoticed. The command seems to be split into pieces that run between messages, which the form exposes as HasWorkBetweenMessages and DoWorkBetweenMessages. That is the unit to time: one piece equals the longest a key can sit unanswered.

I will add a MarkSeries method. It writes `frames` synthetic frames numbered from 1000, named "zunar" plus the number with ".bin", into the working folder. Each frame shows a disc whose centre and radius change with n, so consecutive frames differ and nothing can short-circuit on identical input. In each two-byte pixel, the second byte is 210 inside the disc and 60 outside, and the first byte is 128. The form's question sink gets a lambda that always answers true, so no dialog blocks the run. Then I send WM_COMMAND with IdKeyMarkSeries and a high word of 1, which marks it as an accelerator. I use SendMessageW rather than posting so the command starts before the loop begins. The loop pumps messages and times exactly one DoWorkBetweenMessages call per iteration, which mirrors the real message loop instead of running the whole series in a single timed call. The wall-clock total from start to finish is returned through the reference parameter.

In main I run this once at the first scale, after the existing scale results and before the folder is removed, so the frame files get cleaned up with it. I print the per-piece stats in microseconds and compare p99 against 100000 µs, that is 100 ms, printing "met" or "NOT met". A separate line gives the whole-run milliseconds. Edge case: if the command queues no work, the pieces vector is empty, so Summarise must cope with that; that still needs a look.